When a FIFO sits under an INI file's name, the profile read and write functions hang until some writer opens the pipe. They should fail straight away with ERROR_ACCESS_DENIED, as they already do for a folder, and leave the FIFO untouched.

Today ReadAll opens the path with plain O_RDONLY. On a FIFO, that open blocks until a writer turns up, so GetPrivateProfileStringW never returns. Even after the open, the only type check is S_ISDIR, so a FIFO or a device would be read as if it were a settings file. I'll add O_NONBLOCK to the open so that it returns at once on a FIFO. Then I'll widen the check to reject anything that is not S_ISREG, with the same ERROR_ACCESS_DENIED that folders get. For regular files, O_NONBLOCK does not change how reads behave, so normal files keep working as before. Checking the type with fstat on the open descriptor, rather than a stat before opening, avoids a gap between the check and the open.

The write path probably goes through ReadAll before it writes, so it should fail the same way and not replace the FIFO with a new file. That still needs a check. The test should create a FIFO at the file's path and run a read and a write under a watchdog. It should expect the default value "def" with ERROR_ACCESS_DENIED, a failed write with the same error, and the path still being a FIFO afterwards.